When the write log cannot be saved after a verified channel write (because a file sits where the data folder should be), the test only checks the warning through the recorded message capture. That leaves the real message-box path unchecked. We need coverage for both paths: the recorded one and a real one. Either way, the write should still finish with "写入完成 16/16", and exactly one message should appear, starting with "写入记录无法保存". Afterwards every window command should be enabled again, so a log failure cannot leave the window locked.

Right now unwritableLogIsAWarningOnly builds a SafeWriteRig and puts a plain file where the data folder belongs. It waits for the radio to be ready, then triggers "写信道". It then checks the result text, that the radio stored one write, and that rig.messages recorded exactly one entry, a Warning starting with "写入记录无法保存". Those assertions only cover the recorded-message path. If the code showed a real dialog, the test wouldn't notice whether it appeared, how many appeared, or whether a modal box stalls the flow. The test also never checks that commands are re-enabled after this warning. The neighbouring readBackFailureIsNoSuccess does check that.

I'll turn this into a data-driven test with a realBox column. There are two rows, "recorded box" and "real box". In the real case I emplace a RealBoxes helper (timeout 300) into a std::optional just before triggering the write, so it only catches boxes from the write itself. Whichever source is active supplies a QStringList of texts. I assert there is exactly one, and that it starts with the expected prefix. The icon check stays only for the recorded path, because I'm not certain RealBoxes exposes an icon. rig.messages.texts() probably needs to exist or be added next to all(); that still needs a look.

Both rows get the extra assertion that enabledCommands() equals WindowOnRadio::allCommands(). That pins down that a log failure is only a warning and leaves the window fully usable. The blocker file is still removed at the end, so later tests aren't affected. If a real box isn't dismissed, the QTRY timeout on the result becoming visible will catch the hang.